The window tests keep their own temporary program directory and ini helpers instead of reusing the ini test fixture. It should be possible to build other fixtures on the ini one, so there is one source for the temporary directory, the ini path, and reading and writing the ini.

IniFixture owns a QTemporaryDir and caches m_path, the nmr.ini path, at construction. It sets the ini path there, and reads and writes through that cached member. It exposes path() as that ini file path and filePath() for other names, but it has no way to get the directory itself. WindowFixture needs that directory for ProgramLocations::portable and to rewrite it as $DIR in local(). Today it keeps a second QTemporaryDir with its own path(), iniPath(), writeIni() and ini().

I want WindowFixture to derive from IniFixture. So I'll add directory() returning m_dir.path(). I'll also drop m_path and compute path() through filePath() on each call, returning QString by value instead of a const reference. That leaves the temporary directory as the only state. The constructor, setContent() and content() all go through path().

Callers that used WindowFixture::path() as the directory, or its iniPath(), writeIni() and ini(), probably need updating to directory(), path(), setContent() and content(). Tests should still confirm that the ini lands in the temporary directory and that $DIR substitution still works.